The program has no way to be told the shop's PIX key or the name and city its payment codes carry. So neither the counter nor the overdue notices can offer a PIX QR code. A [PIX] section of the ini file should supply these, and with no key there should be no QR codes.

Settings::load reads the ini into a Settings struct section by section. The e-mail block is the last one before the path and readability are stored. Nothing reads PIX values yet. The new Settings::Pix struct holds chave, nomeBeneficiario and cidade, and the settlement screen and the overdue notice expect to find them filled from the file. I add a read of a PIX section with keys CHAVE, NOMEBENEFICIARIO and CIDADE, using ini.text with an empty default and trimming each value. A key that is blank or only spaces then counts as no key, which is what hides the QR button.

I leave validation out of load, because an invalid key is reported later through the pix notice handler. I also don't fall back to the company name or city here. The header says an empty name or city means the configuracao values, and that is best resolved where the merchant is built, probably in the pix code, which still needs a look. A test should check that a missing section leaves all three empty and that padded values come back trimmed.